A server locked with a key should serve the new key-sending operation to a client that holds the key, just as it serves queued exchanges. Today the locked-link test checks only a queued read. Without a check, a keyed client could exchange data but fail to deliver key presses.

The locked-link test opens a link with the right key, queues a read at 0x6000 and checks that the marker comes back as 0x42. Keys now go into a ring of press entries rather than into typed-character bytes. Sending them is its own operation, separate from the queue, so the exchange path can work while the key path does not. Keys are the main thing a locked client sends, so a key operation framed differently from an exchange on a locked link would be a real gap. Extending this test covers it without building a second locked server.

Inside the same scope, I send one press, 0x19 then 'A', to a ring at 0x7000. I expect the answer to report one accepted entry and the server's ring at 0x7000 to hold exactly one press, {0x5019, 'A'}. The first byte probably selects the low byte of the target offset, which the server widens. Exact vector equality also shows that nothing extra or duplicated lands in the ring. This relies on a per-ring RingPresses helper on RunningServer and on the key-answer type, both of which still need a look.